Today "serve" runs the panel on the host's own thread. If a panel hangs (nothing ends it with --timeout 0) or crashes, it takes serve down with it. On Ctrl-C, a panel that does not return within a grace time is abandoned and the whole process exits. The browser loses its page, and the only way to try a rebuilt panel is to restart serve. I want the panel to run apart from the server, so that a hung or failed panel no longer ends serve. The pages should keep showing the conversation and state, and the recording should stay whole and truthful.

At present `live_panel` does everything in one place. It tees the runner's output through a private `tap` stream into both `out` and the `live_feed`, and writes changed steps into the `scenario_recording` it is handed. Its `publish()` pushes new lines and state to the pages. In the serve command, `watch_interrupts` starts a thread that waits `stopGrace` after an interrupt and then calls `_Exit(exitPanelHung)`. That is the root problem: a panel stuck on the one thread cannot be recovered, only abandoned along with everything else. A watchdog inside the same process cannot do better, because nothing can stop a hung thread safely. So the panel has to live in a process of its own.

That means narrowing `live_panel` to what the panel process needs. It writes the conversation only to `out`, which the other side probably reads over a pipe. `begin` hands each `live_result` to a callback instead of recording it. `publish()` gives way to `state()`, which returns a `feed_state` with status "running" or "stopped", and to `device_states()`, which lists every declared index with its text. The feed, the tap and the recording pointer all leave the class, and `devices_file.h` replaces `serve_recording.h` for `device_change`.

A public `play(const std::string&)` lets the serving side issue "start" or "stop" as if a page had, for example around a reload. On the recording side, `comment` and `add_unchecked` write entries that do not count as steps, probably so notes about restarts stay out of the step count. Serve also refuses a record file that is the run's own library.

Tests can put another program in the panel process's place. They should check that a hung or dying panel leaves serve running, that played results are recorded once each, that comments do not raise the step count, and that status reads correctly.